glowcastctl can list lights and send a lamp a colour, but nothing else can be done from the command line. I want to see and change which lamps follow the cover, check whether Glowcast is running and paired, set the bridge's address, and read or change settings, all without opening the window. It should act on the running Glowcast when there is one, and otherwise on the saved preferences.

Today kCommands in the CLI table has entries such as lights and set. Each entry pairs a name and a one-line synopsis with a run function in glowcast::ctl. printUsage walks that table and then adds a single line pointing at COMMAND --help. The GUI side is also gaining a bridge address bar and an Edit > Preferences action, so the settings are becoming user-facing. The command line should reach the same things. The simplest path is to add table rows: lamps, enable ID, disable ID, status, bridge ADDRESS, and config [KEY [VALUE]]. Each gets a runX function declared alongside runSet, and the dispatch and usage pick them up with no change to the printUsage loop. The synopses keep the existing column alignment.

These six commands behave differently depending on whether Glowcast is running. When it runs, the change should reach the live process; when it doesn't, they edit the preferences file. The usage text should say this once rather than in every synopsis. The run functions still need writing and checking. Points to check there: an unknown lamp ID for enable or disable, a bridge address with and without a port, and config with zero, one, or two arguments. Tests should pin down that usage lists every new command, and that each of these commands edits the file when no instance is running.